The message box window source, like the other window sources and tests around it, has drifted from the project's formatting conventions. It has one-line function bodies, braceless if/else packed onto single lines, and a long traits initializer laid out unevenly. The code should match the agreed style so that automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The CWndMsgBox file works correctly as it is. The kTraits initializer holds the class name, the layout file WndMsgBox1.xml, the create/size/hit-test message mask, ScClose::kDefault, Lifetime::kStack and true, but its two lines are wrapped arbitrarily. Traits() is written as a single-line function, and SetButtons has its mode 0 and mode 1 branches crammed onto the same lines as their conditions. A formatter pass would rewrite all three. I am applying that pass across the skin window base, the about window and the tests at the same time, so the whole set matches in one go rather than being fixed piecemeal. Where the formatter's output is clumsy, such as the comment wrapped in the MsgBox test case table, I accept it for now rather than hand-tune against the tool.

Nothing semantic may move. The initializer values and their order stay identical, and the early return when m_pCancelBtn is null stays. Mode 0 still hides Cancel, mode 1 still shows it, and any other mode still leaves it untouched. No new test is needed. The existing MsgBox tests already check that Cancel shows only in mode 1 and that OK returns IDOK while Cancel, Close or Alt+F4 return IDCANCEL, so they should pass unchanged.